When I open a suit file while the window has unsaved changes, and that file's suit name differs from its file name, the program first asks about saving the file again under the other name. Only after that does it ask whether I want to give up my unsaved changes. The order should be the other way round. I should first be asked whether to give up my changes. Only if I agree should I be asked about the file. If I decline either question, the window must stay exactly as it was.

The test that opens edited suit files into a window with unsaved work expects exactly one message per case. For the file whose suit is named "Other" rather than "C03", that one message is the name question ("is named \"Other\". Saved again as \"C03.cmx\""), answered no. So the name question comes before the unsaved-changes question, and answering no to it ends the open without the user ever being asked about their work. I want the order that matches how the user thinks. Giving up the current work is the first decision, and details of the incoming file come after it.

In the test, the "Other" file becomes two cases. In the first, the user answers yes to giving up changes and then no to the rename. That produces two messages: the unsaved-changes question first and the name question last. In the second, the user answers no straight away, and the only message is the unsaved-changes question. Cases that are refused outright have no answers and still produce one warning. So the expected count becomes the larger of the number of answers and one. The last message must carry the case's text, and whenever there are two messages the first must be the unsaved-changes question. In every case, OpenCmxFile must still return false and leave the screen unchanged. That includes the case where the user agreed to give up their changes but then declined the rename.

The open routine itself still needs a look to move the name question behind the unsaved-changes question. Probably it should also keep the outright refusals, such as a bad bone name or a wrong skin count, reported without any question first, since those cases still expect a single warning with no answers.